The synth engine no longer builds cleanly against the reworked hi-hat voices and the renamed pattern-row constant for the PCF row. The old bare row name is easy to confuse with the PCF filter itself. The step trigger code, parameter recording, flam handling and the tests should all compile again and behave exactly as before.

Today `Synth808::triggerStep` refers to the PCF pattern row by the bare name `PCF`. It uses it to feed `sideChain.trigger` and both `pcfLeft`/`pcfRight`. It also calls `setChoke` on the 606 open hat (`cy606[2]`) and on `openHihat808` to pass on the closed-hat row value. The row enum now carries a more explicit name, so a row index can't be mistaken for the filter voices or anything else called PCF. I rename every use of it: here, in `setParameter`'s edit-part check, in `stepAtStart`/`stepAtFlamPoint`, and in the engine, mix, step-trigger and sequencer tests. The loop bounds stay as they are: `<= PCFRow` in `stepAtStart` and the mix test, `< PCFRow` in the flam-point mask, and the PCF row is still masked separately. The hi-hat voices also changed their choke interface. The 606 hat now takes a direct `choke()` call, matching how `layerPlayers` are choked. The 808 hat takes `setChokeRequest`. I follow those names and change no logic. I also include `<algorithm>`, probably for std::min/max use in this file.

Nothing should change behaviourally. The existing tests need to keep pinning that down. Velocity from accent plus code must still reach `bd606`, and the PCF row must pass through to both filters without the accent. Flam must still ignore stray high bits and flagged off-rows. Automation must still record only while editing the PCF row with pattern write on. Whether any other caller of the old choke names remains needs a look.